When the session is ending after a signal, a second Ctrl+C or a burst of SIGTERM kills the process on the spot. That can happen before the eternal variables, the read marks and the settings are written, so they are lost. A repeated signal, or one that arrives once the end is under way, should only be noted until those files are on disk. After that, it may cut short the tidying that remains. The backend also needs a way to ask for the session's end from a thread of its own, as a signal does.

Today `on_ending_signal` stores the signal's number in `session_end_signal` and writes to the post signal to wake the window thread. It is installed with `SA_RESETHAND`, so the first SIGTERM, SIGINT or SIGHUP is caught and the handler is then reset to the default. A second signal of the same kind takes the default action and the process dies, wherever the end road happens to be. That behaviour was meant for a window thread that has stopped taking messages. In practice it fires when a user presses Ctrl+C twice, or when something sends SIGTERM repeatedly, while the end is still saving. The saving is exactly what gets lost.

I will drop `SA_RESETHAND` and have the handler decide for itself. Its state is kept in lock-free atomics, so the handler stays async-signal-safe:
- `signals_caught` counts the signals taken so far.
- `signal_repeated` holds the last repeat that was noted.
- `end_begun` records that the end road was entered.
- `files_written` records that the session's files are on disk.

Once `files_written` is true, any ending signal restores the default action and raises the signal again. Inside the handler that signal is blocked, so it arrives when the handler returns. Before that point, a second signal of any kind, or a signal that comes after the end has begun, is only noted. A signal sets `session_end_signal` only while no end is under way, so a signal during the end road does not ask for another end. All three signals go into `sa_mask`, so only one handler runs at a time and the count and flags are not interleaved.

The game's `session_end` now starts by claiming the end through an atomic exchange, and a second request queued meanwhile returns without effect. Once its files are written, it reports that. If a repeat was noted earlier, that report is where the process dies by that signal. The raise may not kill the process at once, because the comment says the window thread had the signal blocked. So I follow it with `_exit(128 + number)`. That gives the same status the no-window path uses.

The drain loop must also stop waiting on an open menu once the end has begun. Otherwise a key still queued could open a menu and hold the process there.

For the backend's own news (the display gone, or the window destroyed by another program), I add a host raise that any thread can call. It uses a compare-exchange from zero to a negative sentinel, so it never overwrites a pending signal number, and then it wakes the window thread the same way. `session_end_deliver` must treat the sentinel as nothing for it to deliver, because the backend's next pump says what happened. `windows_reset` has to clear every new atomic, or one death-test child would inherit another's state.

A test should pin down these cases, each in its own child process:
- Two SIGTERMs leave the session only pending.
- SIGTERM then SIGINT, followed by the files being written, kills the child by SIGINT.
- A single signal followed by the files being written does not kill the child.
- SIGHUP after the end has begun is not pending and blocks a second begin, and it kills the child once the files are written.
- A signal after the files are written kills the child at once.
- A signal with no window still exits with 128 plus its number.
- A signal that was inherited as ignored stays ignored.